Today, when a crash message contains several lines or text that looks like placeholders (such as "%date%" or "%userappdata%"), that text is probably altered on its way to the console and report. Lines starting with "." may be mangled, and "%...%" pieces may be filled in. The console should show the message exactly as the program wrote it. The report's header should hold it on one line. Nothing inside the message should be expanded. The built-in freeze timeout also needs pinning: a main thread that sleeps a few seconds must not be reported as frozen.

The placeholder expansion probably runs again over text it has just inserted. The existing unit test expects "%appname% failed at %time%" to come out with the time filled in. So once a message is put in for %exceptMsg%, later placeholders such as %time% or %date% get expanded inside it. A placeholder can also form across the seam between an inserted value and the text after it: a value ending in "%LF%" followed by "LF%" in the template. I want expansion to treat every inserted value as final. A single scan should copy values through and never revisit them. Re-escaping "%" in values would be the other route, but it leaks into the output.

For the end-to-end check, I plan to add a "throw-lines" mode to the example program. It throws std::logic_error with a message of several lines, with lines starting "." and "..", plus "%date%", "%userappdata%" and "%LF%". The test expects exit code 1, the console text byte for byte with its CRLFs, and the report's "exception message" line with the line breaks turned into single spaces on one line. A second test runs a freeze example that relies on the default timeout. It expects "woke up" once, exit code 0, and no freeze notice. This pins the built-in timeout to something longer than the few seconds the main thread sleeps.